When a large reply arrives on the TCP link to the code generator, each data-arrival event copies the incoming bytes twice: first into a temporary byte array, then into the receive buffer. Large replies should be copied only once, to cut the extra work and memory. Overflow handling must stay as it is.

Today TcpWinsock_DataArrival calls readAll(), which makes a QByteArray of everything pending. It then hands that array's bytes to receive_.Append, which copies them again. If Append refuses, the existing path stops TcpTimer and treats the peer as a broken link. For big replies that temporary array is pure overhead. I want the socket to read straight into the buffer. The buffer needs to reserve room at its tail and give me a pointer to it, then give back whatever the read did not fill. So I'll add Extend(n), which returns nullptr when n would not fit, and Shrink(n) to the receive buffer class. That is another file, and the failure rule must match Append's.

I size the read from bytesAvailable(), clamped at zero. read() can return fewer bytes than that, or -1 on error, so I clamp got to zero and shrink by the unused part. A null pointer from Extend goes down the same overflow path as a failed Append. One edge case needs a look: Extend(0) when nothing is pending. It probably should return a non-null pointer so that an empty arrival is not counted as overflow. Tests should cover a short read, a read error, an overflow that still stops the timer, and a large reply whose bytes arrive intact.